A common dialog copies its file chooser when it is created. If the form's services later swap in a different chooser, later Open and Save commands still show the old one. Every other service takes effect at the next command, so the chooser should too. Otherwise tests and embedders that replace the chooser after the form is built never see their chooser called.

Today CommonDialog holds a FileChooser by value, and it defaults to SystemFileChooser(). ShowOpen and ShowSave call dialog.chooser.chooseOpen or chooseSave on that stored copy. Whatever the form's services held at construction is frozen into the record, so a later change to services.fileChooser is never seen. I want the record to point at the chooser rather than copy it. I'll make the member a const FileChooser* that defaults to null, and have ShowOpen and ShowSave look it up on each call. When the pointer is null they fall back to SystemFileChooser(), which keeps the toolkit dialogs as the default without building one eagerly. The cost is a lifetime rule: the pointed-to chooser must outlive the dialog, and the header comment should say so. Every place that builds a CommonDialog probably needs a look, since the form likely passes the address of its services' chooser.

In the window tests, the fake chooser becomes a named const local whose address is passed in. The system-dialog test passes nullptr. A document-command test should replace the chooser after the form exists, trigger each dialog command, and assert the replacement saw open, save, save with no errors.